The Febraban export error reports its text through an accessor named `mensagem()`, while the other exceptions in the project are moving to a single `message()` accessor. This export exception should follow the same naming, so that callers and tests read every error's text the same way and none is left on an inconsistent name.

Today the tests of the Febraban exporter catch `ErroExportacao` and read its text with `e.mensagem()`, either passing it to `ExportadorFebraban::mensagemErro` or checking it with `contains`/`startsWith`. Across the project, exceptions are being unified under `message()`. The PGDAS line error is reshaped so that `message()` gives the full "Erro na linha..." text and `causa()` gives the inner reason, and the PARCSN interruption also moves to `message()`. Once `ErroExportacao` exposes `message()` instead of `mensagem()`, these three call sites no longer compile and must follow. The same holds for the CLI command and the export form, which also call `mensagemErro(e.mensagem())`.

The rename here is mechanical. No wrapping or formatting changes: `message()` should return what `mensagem()` returned, so `mensagemErro` still builds the same user-facing text. The existing tests stay as the check. The invalid-integer message must still compare exactly, the missing-directory case must still carry the system's Portuguese reason, and the file-size-limit failure must still start with the "Erro ao gravar o arquivo" prefix.